Finding the one-off windows and entries that reach into a range is slow on large calendars. The stored-windows step walks every open window, closed window and entry, even when the calendar keeps an up-to-date time index that could answer the same question. So its cost grows with the size of the calendar, not with what actually overlaps the range. I want that step to go through the index when one exists, and to fall back to a scan only otherwise. Results must not change. Old helpers that nothing relies on any more should go.

In this file, `loose_windows` already answers the indexed question. It sits in the anonymous namespace. For one side (`ItemKind::Open` or `ItemKind::Closed`) it returns the one-off windows and entries that overlap the range, clipped to it. When `current_index(c)` returns an index it uses `overlapping` on it; otherwise it scans `open_windows` or `closed_windows` through `append_clipped`, and the entries through `add_entry_windows`. The other file's `stored_windows` does not use it. It clips every open window, every closed window and every entry by hand, so it never benefits from the index. The fix is to give `loose_windows` external linkage and let `stored_windows` call it once per side, concatenate the two lists, and merge them. I prefer this to copying the index walk into `stored_windows`, because that would leave two versions of the same filter to drift apart.

Moving the function out also lets me inline the scan fallback. The window scan and the entry filter on `EntryKind::Open` or `EntryKind::Closed` both become plain loops. `append_clipped` is then unused, and this file no longer leans on `add_entry_windows`, which probably needs a look for other callers. `calendar_windows` only drained an `OpenSpanStream` into a vector. Callers should probably use the stream directly, and its "already merged" explanation belongs on `OpenSpanStream` itself. Any remaining callers of `calendar_windows` still need checking before I drop it.

One edge case is behavioural. The old `stored_windows` clipped every entry, capacity entries included. The new one takes only the Open and Closed sides. That is intended: `stored_windows` serves plain open spans, where only those sides change open time. It is worth confirming that `plain_open_spans` really excludes non-empty capacity entries, and that it agrees with the index's per-kind count, which leaves empty windows out. The scan path must keep the same semantics as the index path: clipping drops windows that miss the range, and an empty range gives an empty list.

Tests should compare `stored_windows` with and without an index on the same calendar, across ranges that cut windows partway. They should also cover a calendar with only capacity entries, which should now yield nothing, and an empty range.